On a narrow window, such as 760 px at 130 % scaling, the plan view's loose-tasks strip still lays its cards out in fixed-width columns. The cards run past the map's edge and the user has to scroll sideways to reach them. The loose tasks should wrap to as many full columns as the map's width holds. When even one full column does not fit, that column should narrow to the map. It should narrow only down to a sensible minimum, and below that the strip scrolls.

Today the loose strip's canvas width comes from plan_canvas_width(room, columns). That is `room` on each side plus 236-px columns with 64 px between them, and the loose tasks are dealt over a fixed three columns whatever the window's width. I will add two geometry helpers. plan_columns_fitting(strip, room) returns how many full columns stand side by side in the strip, and never fewer than one, even for 0. plan_fit_column_width(canvas, room, n) returns 236 when the columns fit. Otherwise it shares the room left after the margins and gaps, floored at a least width of 120, below which the strip scrolls. With zero columns it also gives 120. Plan_Canvas gains a `fit` flag. Its column heights get measured at a `measured_width`, so a narrowed column is measured at the width it is actually drawn, not at 236.

The unit test pins the boundaries: exactly 2·12 + 3·236 + 2·64 gives 3 columns and one pixel less gives 2. A 150-px room is shared, 50 px falls back to 120, and 5000 px never widens past 236. A view test checks widths of 1280, 1000, 760 and 584. It checks that the column count is right, that every card stays inside the map, and that the next task stands beside the first or, with a single column, below it. It also adds a narrow reference image. The existing three-column test now needs an explicit 1280 viewport.